This ELF-reading source file does not match the project's formatting conventions. The C++ standard headers sit in their own block after the POSIX headers, and the class and data checks in readVersion put an if or else with its body on one line. Reformat it to the project style so the formatter reports no changes and diffs stay clean, with no change in behaviour.

The file pulls in unique_fd.h, then elf.h, fcntl.h, sys/stat.h and unistd.h, and after a blank line cstdint, cstring and vector. The formatter sorts headers within a block. Its configuration probably does not split system headers into C and C++ groups, so it wants one alphabetical run: cstdint and cstring before elf.h, and vector after unistd.h. In readVersion, the EI_CLASS and EI_DATA checks each use two single-line branches. Either the setting that allows short if statements on one line is off, or that form does not fit the way the branches chain, so each branch body goes on its own indented line. I still need to check the config to be sure which.

I'll run the formatter and accept its output rather than edit by hand. That keeps this file in line with the others and stops the same issue coming back. Nothing changes in behaviour. The checks still set is64 on ELFCLASS64, reject anything but ELFCLASS32 otherwise, and treat the data byte the same way. The existing tests should pass unchanged, and the only new check needed is that the formatter's dry-run reports a clean file. Other files may need the same pass.